Per-member marks (seeds, byes, clubs) and third-place results currently sit inside the bracket's sheet settings. Rendering and editing code reaches into those raw arrays by index. We want them to belong to the bracket's members. Then a seed, bye or club edit is its own undoable step and does not replace the whole sheet, and drawing code reads member data through the bracket itself.

Today the painting code indexes straight into `bracket.sheet().seeds` with `size_t(member)`. `isSheetShown` takes the `SheetInfo` alone. That only works while seeds, clubs and byes live in `SheetInfo`. Once that data moves onto the bracket, the sheet struct no longer holds everything needed to answer "is there anything to show". The document code is moving to `memberSeed`, `memberClub`, `memberMarks` and `thirdPlaceResult`, and to `marksChange` and `clubChange` steps. This file has to follow the same pattern.

In `paintSeedMarks` I read the seed through `bracket.memberSeed(member)`. The `seed == 0` skip stays as it is. In `layoutSheetPicture` and `paintSheetTexts` I pass the whole bracket to `kaz::isSheetShown`, probably because whether the club column is shown depends on clubs that now live on the members. I keep the local `info` reference, because the code below still uses the sheet's own fields. The `isSheetShown` overload and any other callers of it still need a look. A test should pin two things. First, a seed set through `setSeed` still draws next to the right member. Second, a bracket with a club on one member but no sheet flag still counts as shown, so the club column and texts are painted.